The header's promises for the bitmap and drawing calls are too thin to write code or tests against. CGBitmapContextCreate only says "alpha first, premultiplied, else nil". It says nothing about ignored-alpha layouts, byte order, alignment, nil data or size limits. Snapshots don't say what happens to alpha. CGContextDrawImage doesn't say how images are filtered or where their edges fall. Straight-line paths don't say which pixels a line covers. I want the header to state this behaviour exactly, so that grid and picture drawing lands on known pixels and can be checked.

Right now the header gives kCGImageAlpha values, including kCGImageAlphaNoneSkipFirst, but no way to pull the alpha layout apart from byte-order bits in a CGBitmapInfo. The CGBitmapContextCreate comment accepts only 8 bits per component, 32 bits per pixel, alpha first and premultiplied. That reads as if skip-first is refused, and it says nothing about data alignment, bytesPerRow, a nil data pointer or largest sizes. The snapshot comment only says later drawing doesn't change the image. The CGContextDrawImage comment only promises stretching, global alpha, blend mode, and nothing outside the rectangle. The path comment only says "straight segments". Anyone drawing a one-pixel grid line on a boundary can't tell which row it lands in.

I'd rather pin the contract in the header than leave callers to find it by experiment. First I'll add alpha-info and byte-order masks next to the alpha enum. Then the bitmap check can read the low alpha bits and refuse any byte order other than the default, and callers can build the info word the same way. The creation comment will allow ignored alpha first, with its filler byte left undefined by drawing. It will require 4-byte-aligned data and a bytesPerRow that is a multiple of 4. It will say nil data allocates cleared pixels, bytesPerRow 0 means width * 4, and sides go up to 32767. The snapshot becomes opaque: alpha forced to 255 and colour kept, since the buffers pictures are cut from carry no real alpha.

For images I'll state bilinear filtering, and say every blend mode acts as normal. I'll describe the soft border: samples fade over the last half pixel. An upright image on whole pixels then covers exactly its rectangle, while an enlarged or rotated one softens within half an image pixel of the border. That replaces the old "nothing outside the rectangle" wording, which a soft edge can't honour exactly. For lines, segments that come out horizontal or vertical cover the max(1, round(w)) nearest whole pixels, with ties going up and left on screen. Other segments are antialiased, with squared joins and butt ends.

The implementation files probably need to match all of this: the mask check, the skip-first path, the 255 alpha in snapshots, the half-pixel fade, and the tie rule. All of that still needs a look. Tests should cover several things. A 1-wide line on a pixel boundary fills only the row or column above or left of it. An upright image at integer coordinates leaves neighbouring pixels untouched. Snapshot alpha reads 255. Non-default byte order, unaligned data, or a bytesPerRow not a multiple of 4 gives nil. A nil-data context starts cleared.